When a round advances, company stocks of goods, goods market prices and pending law initiatives never change. Account balances and share prices move, but these do not. As a result, a "changes since the previous round" view has nothing to report for goods or laws. Advancing a round should also move each company's nonzero goods stock and the positive goods prices in a deterministic way, and it should enact the first pending law initiative.

Right now advanceWorld pays interest on savings accounts and nudges each stock price by (id + round) % 5 - 2, clamped to at least 1. Then it records the economy and clears notices. Company goods in arrayA, the goodsMarket prices and lawInitiatives all come through a round untouched. The other file adds green and red colours for gains and losses in a changes list, and with the current code there are no goods or law changes to colour.

I follow the stock-price pattern: deterministic arithmetic from id, slot and round, so tests can predict the results. Each nonzero arrayA slot moves by (id*13 + slot*7 + round*5) % 61 - 25 and is clamped at 0. Empty slots stay empty, so no goods appear from nothing. I only touch goodsMarket when it is non-empty, and there I change the first entry's ten price slots. Positive prices move by -1, 0 or +1 and stay at least 1, while zero prices stay zero. For laws, I take the front initiative and read values[1] as the law number and values[2] as the setting. I apply it only when 1 ≤ law ≤ kLawCount, and I remove the initiative either way, so a bad entry cannot block the queue. All of this runs before addEconomyRecord, and that ordering probably matters. A test should pin down the exact slot deltas, the clamps, that empty slots are skipped, the law bounds, and that the initiative is removed even when its law number is out of range.